The search cache folds every text clip's text as soon as the clip arrives and keeps it for as long as the clip stays in the store. That means a huge clip, such as a pasted log or a document, keeps its full folded copy in memory all the time, even when nobody is searching. Very large texts should be folded only when a search first needs them, and dropped when that search ends. Searches must still find matches in them, and ordinary-sized clips should keep being folded in advance.

Today `AddClip` folds the text of each text clip into `foldedTexts_` when it arrives. `ForgetClip` and `KeepOnly` prune that map, and `EndSearch` clears only what the queries found, so the folded texts persist between searches. That is the point for ordinary clips: no keystroke refolds the whole history. For a clip over 64 K units it is the wrong trade. The folded copy roughly doubles the memory the clip costs, for the clip's whole life, although searches probably touch such clips rarely.

I will keep a second map, `largeFolded_`, for the large clips. `AddClip` skips them. The lookup a search does when it first needs their text folds them into this map, so a single search folds each large clip at most once however many keystrokes it spans. `EndSearch` clears the map, matching the idea that these texts last only for the search. I could have thrown the large fold away after every query, but a search that is typed one key at a time would then refold the same big text on each key. A separate map also keeps the lifetime rule simple: everything in `foldedTexts_` lasts as long as its clip, and everything in `largeFolded_` is temporary.

Removal has to cover both maps. `ForgetClip` erases from both, and `KeepOnly` filters both, so that a clip dropped mid-search or during a load does not linger. `FoldedTexts` reports the sum of the two. The header comments need to say that large texts are folded lazily and that `EndSearch` drops them. The `Finds` and walk code in the implementation file needs a look for where the lazy fold goes. A test should add a text just over the limit and check that the count is 0 after `AddClip`, 1 after a search finds "needle", 0 again after `EndSearch`, and that a later search still finds it.